When "find next" searches the field book for a point by name or code, it quietly wraps from the last point back to the first. Callers cannot tell whether that happened, so the user is never told the search restarted from the beginning. The search should report this.

Today findNextPoint builds every point in book order, begins at index `first`, and steps through `(first + step) % order.size()` for one full lap. It returns the first matching position or nothing. The modulo hides whether the hit came before or after the end of the list. That information is trivial to get at the return site: the search passed the end exactly when `first + step >= order.size()`. So I want an optional out-parameter rather than a second search or a change to the return type. A `bool* wrapped` defaulting to nullptr in the declaration keeps every existing caller compiling unchanged. Its header comment should say the found point lies at or before where the search began.

I clear it to false at entry, so every early return leaves it defined. That covers an empty text, no flag set, and no match. When the search starts at the very first point (startGroup -1), nothing can wrap. Callers that want to tell the user about the wrap still need a look.

Tests should pin down four cases:
- a match after the start gives false;
- a match before it gives true;
- no match leaves it false;
- a null pointer is accepted.